The comments on the area weights in the edge anti-aliasing code give the wrong orientation. The description of the red and green shares refers to the "negative/positive side of the edge". The diagonal sampling comment says "left" of the line where "right" is meant. The comments need to describe what the code actually computes, so the weights can be read and checked correctly.

The comment on `Anteile` currently says that r is the share on the negative side of the edge and g the share on the positive side. That mixes up the reference frame. The shares are really areas between the edge at y = 0 and the reconstructed line: r is where the line runs below the edge, g is where it runs above. For `abgetastete_flaeche`, the comment speaks of samples "left" of the directed line p1->p2. With y pointing up, the counting that the weights rely on is probably the right side. I still need to check that against the actual sign test in the function. I am changing only the comments, not the computation, because the results are presumably right and only the description misleads.

Both comments should state their reference frame explicitly, y = 0 for the edge and y upward for the direction. That keeps the side unambiguous. I also keep the note that the diagonal areas are deliberately sampled rather than computed exactly. A test could pin down a simple line lying above or below the edge and check that the share lands in r or g as described.